Loading a picture from file into a texture currently decodes it straight away. The texture's level is locked, its bytes are taken from the system, and the file's rows are written into them. So every picture that is loaded but never drawn still holds a full set of pixel memory. I want decoding put off until the texture's pixels are first reached. Until then, nothing should be allocated for a loaded picture. The deferred pixels must still behave like real ones: they count when comparing, they are carried by copies, and they give way to a whole-surface fill.

Today cPixelBytes already avoids memory for a store that has only ever been filled with one value. Until Take() is called, it keeps the bytes as m_nPixel and writes them out then. D3DXCreateTextureFromFileExA does not use this. It calls LockRect on level 0 and runs picture->DecodeTexels over the locked rows, which takes the bytes at once. I want the store itself to hold a pending write, a function of the bytes and the pitch. Take() runs it once, after laying down m_nPixel. The loader then just hands over a closure that decodes into whatever rows it is given. The file is checked whole beforehand, so the deferred decode has no failure to report. The loader also has to bump nGeneration itself, since it no longer goes through a lock.

A flag meaning "decode from this file later" would tie the byte store to pictures. A general callable stored on cPixelBytes keeps it ignorant of where the pixels come from. Because Take() is const and the callable must be cleared once used, the member has to be mutable. Take() moves it out and nulls it before calling it, so it runs exactly once.

The edge cases shape the rest. If the bytes are already taken, the fill should be written at once. Two pending fills must compose and run in order, not replace one another. A whole FillAll on an untaken store makes any pending fill moot, so it drops it. The copy constructor and copy assignment must carry the fill, so a copy made before the first read sees the decoded picture too. Equality currently compares two untaken stores by m_nPixel alone. That would be wrong once a fill is pending, so the shortcut applies only when neither side has one. Otherwise equality falls through to data(), which takes the bytes. The texture-loading test should also assert that the level is not taken right after loading.

The new PixelBytes test should pin all of this down with a fill that adds a row number to the first byte of each row. A first read gives the base value plus one per row, and a second read gives the same bytes. A copy made before the first read matches. A second fill after taking is applied immediately on top. Two pending fills on a zero store add twice. A whole Fill after a pending fill leaves the store untaken and plain. A store with a pending fill compares unequal to one holding the bare value.